The edit button on the file playback bar, whose tooltip reads "재생할 동영상파일 목록 편집(Ctrl+O)", does nothing when clicked, and Ctrl+O does nothing either. There is no way to review or change the list of video files to play from the bar. Clicking the button or pressing Ctrl+O should open the playlist editor. A confirmed edit should replace the list and start playback from its first entry, and the folder the user browsed to should be remembered for next time. Cancelling should leave the list and the current position unchanged.

Right now the edit button on the file control is built with a null click handler, so clicking it has no effect. The key switch in KeyPressed handles B, F, P, S and T but has no case for O, even though the tooltip promises Ctrl+O. The rest of the bar already works: play, stop, previous, next and repeat are all wired. Only the playlist editing entry point is missing.

I'll add an EditPlaylist method and call it from both the button lambda and a Key_O case, so the two paths behave the same. It fetches the list through Playlist() and returns early if there is none. It then runs the playlist editor dialog modally on the stack, which seems simplest since the edit is a single synchronous action. If Config->PlayFileDir is set, it becomes the editor's starting directory. The editor's Play signal connects to PlaySingle, so previewing a file from inside the dialog uses the bar's existing single-file playback. I'll also declare the method in the header, with a short comment.

If the dialog is cancelled, EditPlaylist returns before touching FileIndex or the config. On confirm, FileIndex goes back to 0 because the old index may no longer point to the same file, or may be past the end of a shortened list. PlayFileDir is then set to the folder of LastChosenFile plus a trailing slash, or cleared if nothing new was chosen. That means a confirmed edit that only deletes entries clears the remembered folder. Entries the editor can't reach are kept and marked UNKNOWN rather than dropped; that is the editor's job, but the test checks it.

The test should open the modal dialog from a zero-delay timer and drive it from inside. It should check the three rows and the UNKNOWN mark, play the selected third item and confirm the editor's Play signal carries its path, then delete the first item and press OK. After that, PlayFiles should hold the remaining two, FileIndex should be 0, and PlayFileDir should be empty. A second pass should delete and then cancel, checking that the list size and a FileIndex of 1 both survive.